The GUI stall benchmark stops measuring as soon as the upload finishes, so the disconnect that follows the simulator's reset request is never covered, even though it is part of the same user-visible session and could freeze the event loop. It also reports only the size of the longest stall, not when it happened, which makes the cause hard to trace. The benchmark should keep watching until the window has disconnected after the reset. It should say when that happened and when the worst stall happened. The memory figure should describe the whole session.

Right now the heartbeat lambda keeps only the largest lateness, std::max of worst_ms and now - last - 10. The polling logic calls app.quit() once the upload is seen, at the stage where it prints "uploaded after … ms". After that the simulator's reset request makes the window disconnect, but by then the loop is exiting, so any stall during the disconnect goes unmeasured. I want the measured session to run through the disconnect. Quitting earlier would be worse than incomplete: Qt's quit closes the window, and that close waits for the engine's threads. So quitting mid-session would fold a shutdown wait into the numbers, or leave it out, depending on timing.

So instead of quitting after the upload I move to a further stage, stage 2. In that stage I wait until page.connect_button() is enabled again and page.connected() is false. I print the elapsed time when that happens and only then call app.quit(). I check both conditions rather than only connected(), probably because the button state shows the disconnect has fully settled and not just begun. The 600000 ms single-shot quit stays as the backstop if the disconnect never completes, and the exit code still depends on reset_asked. For the timing I record the clock reading at each new maximum in worst_at_ms, which replaces the std::max call. I use a strict greater-than, so a tie keeps the earlier moment, and worst_at_ms stays 0 if no tick is ever late.

The file's header comment needs to describe the longer session and explain why the quit waits for the disconnect. The final stall line gains "at … ms". The resident-memory line should say "after the session" instead of "after the upload". A check of this benchmark should show that "disconnected after" appears after "uploaded after" and that the stall time falls inside the run. If any tooling parses the old output lines, it probably needs a look.